The main frame greys out Unit Status and Monitor as "later" features, but both should now be usable. Enable these two commands in the main frame so users can open them. Every other command currently treated as a later feature should stay disabled.

The test EveryCommandIsOfferedAndOnlyTheLaterOnesAreDisabled keeps a set called `later` listing the commands expected to be offered but disabled. It walks `Frame().AllCommands()` and checks each one against that set. Right now the set includes `cmd::kUnitStatus` and `cmd::kMonitor`. If the frame starts enabling those two, this test fails until its expectation matches.

The real behaviour change is in the frame code, probably wherever the later-command list or the enable logic lives, and that still needs a look. I don't want a second test just for the two commands. It's simpler to take them out of `later` so the one test pins down the full rule: every command is offered, and exactly the remaining set is disabled. That way it still catches anything enabled too early, like the FTP client, printing or paste. I'll also check that `AllCommands()` still lists both commands, so dropping them from the disabled set doesn't hide them going missing from the menu.